The museum kiosks have touch screens and no physical keyboard, so visitors cannot type anything into the visual search exhibit's search field. There is an on-screen keyboard behind the "OnScreenKeyboard" setting. It types Chinese from pinyin through a candidate bar. What is missing is proof that it works inside the visual search screen. Tapping the search field on a kiosk should bring the keyboard up over the screen, and its return key should read 搜索. Typing "konglong" and picking 恐龙 should fill the field and fetch suggestions. The search key should run the search and dismiss the keyboard.

The visual search screen's tests cover tapping, loading and leaving. None of them turns the kiosk setting on. The keyboard has its own unit tests against a bare TextField in a bare Window, but nothing checks it inside a real exhibit screen. That screen has its own text field delegate, return key type, keyword requests and download cache. So I want one screen-level test on this fixture that drives the whole path a visitor takes.

The setting lives in UserDefaults, which is global. Any failed assertion that leaves it on would leak into later tests. I'll wrap it in a small RAII struct inside the test. Its constructor sets the bool under OnScreenKeyboard::kSettingKey, and its destructor removes the key and also removes the notification observer registered against it. Teardown then happens even on an early ASSERT return, and I don't have to change the fixture for every other test. The observer records the KeyboardFrameEndUserInfoKey rect from KeyboardWillShowNotification so I can compare it with the keyboard's actual frame. This shows that anything on the screen that listens for the keyboard gets the right rect.

The flow is as follows. I tap searchTextField and advance the virtual clock past the slide, then assert that OnScreenKeyboard::current() exists and belongs to this screen's window. I check that the return key's title is 搜索, which confirms the field's return key type is Search, Google or Yahoo. Then I tap the keys for "konglong" one at a time. Pinyin letters should sit in the composition and not reach the field, so after settleCalls there should be no keyword request yet. I'll write a snapshot of the window with the candidate bar up at that point, because that is the state worth looking at.

Next I find 恐龙 in candidates() and tap the matching candidate button. If the candidate is missing, the assertion message should print the candidate list. After that tap, the field text should be 恐龙 and exactly one keyword request should go out, carrying key=恐龙. This pins down that committed text passes through the same EditingChanged path that drives suggestions.

Last, the return key. Tapping it should resign first responder, just as the hardware Return does through the delegate. The screen's requestKeyword should be a new request even though the download cache already holds the answer for that keyword, so I compare it with the suggestions request taken before the tap. After waiting for that request and letting the slide finish, current() should be null, because the keyboard goes away with the responder. I need to include the OnScreenKeyboard header in this test file.